The calendar test file does not follow the project's formatting style. Function and test bodies open their brace on the signature line, single-line `if` statements put their body on the same line, and some long initializer lists run past the line limit or are aligned by hand in ways the formatter would undo. Running the formatter over the tests therefore produces a large, noisy reformat that hides real changes in review. The file should match the configured style exactly, with no change to what any test checks, so formatter runs leave it untouched.

The test file covers solar terms, lunar data, the conversions both ways, and `TKvrBase`. It is written in an older, looser style. `TEST(...) {` and helpers like `SecondsAt`, `SearchToSolar` and `Cast` open their brace on the same line. Guards such as `if (month == 0) continue;` and `if (i < months) days += ...` sit on one line. `At` spreads a one-statement body over three lines. The configured style wants function braces on their own line, short functions joined onto one line when they fit, and `if` bodies on the next line. The formatter's check would flag every test in the file.

The cause is formatting only. Nothing in the logic is wrong, and no expected value needs to change. So the job is to run the file through clang-format and fix the few places where its output is worse than what a person would write. I don't want to adjust things by hand to look "close enough", because then the next formatter pass churns the file again. The companion chart test file gets the same treatment, so both end up consistent.

Three spots need a decision rather than blind acceptance. First, the tables in `ToSolar.Examples` and `ToSolar.BadInputAnswersZero` are laid out in aligned columns that make the cases easy to scan. The formatter would repack them, so I fence them with `// clang-format off` and `// clang-format on` inside the braces and keep the hand layout. Second, a few unbraced `if (...) EXPECT_...;` lines, in `TwentyFourTermsRiseThroughEveryYear` and `ToSolar.Examples`, get explicit braces. gtest's assertion macros expand to `if`/`else` constructs, so a bare `if` in front of one probably invites dangling-else warnings on some compilers. Braces make the intent plain either way. The `for (int m : middleDays) EXPECT_NE(...)` line only gets split onto two lines, since a loop has no `else` to confuse.

Third, I accept the formatter's layout of the `double` case arrays in `SolarToLunar.OutsideTheSpanFillsZeros` and `BirthsOutsideTheSpanKeepFieldsInRange`, one value per line. It is taller, but it is stable and reads fine. A separate `clang-format off` region there is not worth it. The `int[][2]` and `int[][3]` lists just rewrap within the line limit with aligned columns, and the `ToLunar.Examples` rows re-space.

Edge cases in a pure reformat come down to not disturbing meaning. I have to make sure no comment ends up attached to the wrong case, for example `// 小寒` and `// 立春` in `cases2000`, which only gain alignment spaces. Each `clang-format off` must be closed before the closing brace. The UTF-8 literals and comments must stay byte-for-byte intact. No value, bound or `<<` message text changes anywhere. The other file, which loses `NameOf`, `Instant`, `Cast` and `SecondsOfMinute` to a shared support header, is a separate concern. In this file, `At` and `Cast` remain local and are only reshaped.

Verification: the suite must build without new warnings and give the same pass/fail results as before, test for test. Nothing new needs pinning, because no behavior changes. Running clang-format in dry-run mode over the file afterwards must report nothing, so the formatting stays stable under future runs.